The editor-busy check still relies on a dedicated foliage-library hook on the editor object. The plugin is now reached through reflection like the other plugin calls. That hook is going away, so the busy check needs to ask the plugin through that same path, and keep falling back when the plugin is absent or fails.

Today `_editor_busy` uses a local `kvxf()` helper. It looks up `unreal::find_foliage_library` under "CorvaneFoliageLibrary" and then "HalbrynFoliageLibrary", and calls the typed `is_editor_busy` function pointer, swallowing `corvane::Error`. That depends on `headless/plugin_library.hpp` and on `Editor::foliage_library`, which is being dropped in favour of classes registered with `ed.reflection`. I'll drop the local helper and use the shared `_kvxf()`, which probably lives in the scene instances code, so the lookup logic isn't duplicated. That needs `editor_link/scene/instances.hpp`, and the plugin header include goes away.

With reflection, the call returns a `std::any`. I check `has("is_editor_busy")`, call it, and only trust the result if it is a `bool`. If the result is anything else, or the call throws `corvane::Error`, I fall through to the existing frame-counter logic. The tick test should register a `ScriptClass` named "CorvaneFoliageLibrary" whose `is_editor_busy` returns true and confirm nothing runs. It should then redefine it to throw, check that the frame counter and error count take over, and finally unregister the class.